The `info` command of marionettica3d-cli only accepts our own PROJECT.anm files. When I have a model in another program's format, there is no way to preview from the command line what importing it would give. I can't see which parts and motions it would produce, which textures would be missing, or what would be left behind. I want `info` to accept such a model and report exactly that, including the list of things the import could not bring over, without my having to open the editor.

Right now `Info` takes one argument, hands it to `LoadProjectForCommand`, and prints parts, motions and texture problems as JSON. A foreign model path either fails there or is misread. The editor already has a route for these files: `ImportModelCommand` builds the scene through the same import code the GUI uses and returns a `ModelImport` whose `dropped` lists what could not be read. Reusing it means the CLI shows precisely what "import" would make, not a separate approximation. Writing a second, lighter reader would drift from the real import.

So I branch on `ForeignReaderOf(args[0])`. If a reader exists, I import into the session's scene with default options and keep `dropped`. On failure I print the status message via `PrintFailure` and return 1. Otherwise I fall back to project loading as before. The JSON then gains a "dropped" array only for foreign input. An empty list still appears as an empty array, so callers can tell "nothing lost" from "not an import". Projects keep their output unchanged. The usage line and the registration help text should mention MODEL.

While checking motions this way, the last frame computed from float key times matters. A key meant for a frame can sit slightly past it, and that adds a spurious extra frame. Loosening the ceil tolerance in the import handles that. The round-trip test should pin it by checking that each motion's length survives export and re-import unchanged.